The patch_finder move benchmark only measures scoring in lanes, which is whatever the processor supports, against the library's separate passes. Nothing shows how much of the one-pass gain comes from scoring several placements at a time. I want a benchmark that scores one placement at a time so the two can be compared, and a row in the summary table reporting that comparison.

Today patch_finder_move builds a const scoring::Basis with scoring::prepare(picture, templ). It then cycles through the three normed methods, either in one pass with the extremes found while scoring or with the library's separate rescaling and search. The lane-wise scoring is always whatever the basis defaults to, so a gain from lanes cannot be told apart from a gain from the fused pass. The basis probably already has a lanes switch. I plan to add a third parameter, lanes, defaulting to true so the existing registrations stay unchanged. The basis becomes non-const and its lanes field is set from that parameter.

I considered a separate benchmark function, but it would duplicate the move loop. Putting the flag on the basis means the only difference between the runs is the scoring path. I will register patch_finder_move/one_at_a_time as a one-pass run with lanes off. The comparison table in the other file needs a matching row pairing one_pass with one_at_a_time. On processors without AVX2 the two runs probably take the same path and time about the same.